In the main window's address list, column widths the user sets by dragging do not survive a reload. Loading the grid fits the columns to their contents, and those fitted widths end up stored in place of the user's before the stored layout is read back. When the column layout itself changes, widths stored for the old columns should not be forced onto the new ones. The user's widths should hold across reloads, and a new layout should keep and remember its own fitted widths. A failed lookup of this workstation's field layout should also be reported, not silently treated as empty.

Today `AdresZirbFlexPager_ColumnResized` calls `SaveGridLayout` on every resize, and `AdresZirbFlexPager_DataLoaded` calls `LoadGridLayout` to restore the stored widths. The pager's load fits columns to their contents, and that fitting fires the resize handler too. So the fitted widths are written over the user's before `DataLoaded` reads them back, and the restore brings back the fitting rather than the user's choice. Saving on resize is therefore the wrong moment.

I will save in `AdresZirbFlexPager_BeforeDataLoading` instead. At that point the grid still holds exactly what the user left, including a column dragged since the last load. Nothing the load does afterwards gets stored, unless its columns differ from those before it. I also keep the header row's field names from before the load in `m_columnsBefore`, taken from row 0 by a small `columnNames` helper. Before the first load row 0 is empty, so the helper returns nothing and I skip the save, which avoids storing an empty grid.

In `DataLoaded` there are two cases. If there was nothing before, or the columns are the same, I restore the stored layout. Each column `LoadGridLayout` sets is then marked with `setUserSized`, so a later relayout that fits columns leaves those widths alone. That means `LoadGridLayout` has to report which columns it set, and the grid needs the user-sized marking. Both still need a look in the framework. If the columns differ, a new field layout was chosen, and the stored widths belong to the old columns. I keep the fitted widths and save them right away, so the next load restores them. Hiding column 1 and moving the cursor past the fixed columns stay as they are.

Separately, I wrap the `Dlookup` of `VeldindelingHoofdvenster` in `ShowOutcome`. The intent is probably that a failed lookup is shown rather than collapsing into an empty layout. `NzStr` with an empty default still handles the no-row case.

Tests should pin down four things. A width dragged and then followed by a reload stays. A restored width is not undone when the grid refits. Switching to a layout with other columns keeps the fitted widths and stores them. The very first load stores nothing before it runs.